The server JWT that the token store holds can show up in plain text in log lines, error descriptions and on-screen messages. This happens whenever some caller happens to include it. The token should be masked everywhere the app already hides its other secrets, both after a sign-in and after a restart.

The token store gets the server JWT in two ways. hydrate() reads it from the platform secret store, and setToken() receives it on sign-in. Either way it just keeps it in token_. Nothing tells the masking layer about it, so the log and the toasts and snack bars pass it through unchanged. Name-based masking only catches "name=value" pairs. A bare JWT in an exception message or a header dump has no secret name next to it, so value-based masking has to know the exact string. Masking at each call site that might print the token would be fragile. Registering the value where it enters the store covers every sink at once. The same approach is probably being used for the ID tokens and the settings keys.

In hydrate() I register the stored value only after the early return. If a sign-in or a logout wins the race, the stale token is never registered. I also guard against an empty optional. In setToken() I register the token before the write to the secret store, so any failure message from that write is already masked. A test should log a line containing a token that was set or hydrated and check that the mask replaces it. It should also check that a token dropped by the race is never remembered.